We have no way to test what storing a setting does when the write fails partway. The test helpers can write ordinary files and sparse files, but they cannot make a write run out of room. So nothing checks whether a failed save keeps the old settings file whole and tells the user why. We need two things in the tests. One is a file-size limit that makes writes fail the way a full disk does. The other is a genuinely full small disk, with a clean skip where it cannot be set up.

The helper header offers writeFile, writeSparseFile and bytesReadSoFar, so a test can lay out files and see what was read. It cannot make a write fail. To test that a failed settings save keeps the old file and reports the error, I need two fault sources. The first is a process-wide cap on file size, via the RLIMIT_FSIZE soft limit. The second is a real ENOSPC, from a tmpfs mounted small enough to fill.

For the cap, writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I ignore that signal so the write fails with EFBIG instead. The guard saves the old limit and signal action and restores both in its destructor. I keep the saved rlimit and sigaction behind a unique_ptr to an incomplete Saved struct, so the header stays free of the system headers. That is why the header needs <memory>. If the requested bytes exceed a finite hard limit, I clamp to the hard limit rather than fail. Because the limit covers the whole process, the comment must warn callers to keep it around the writes under test only.

The tmpfs needs root or CAP_SYS_ADMIN, so a refused mount must not count as a failure. The constructor records mounted() and whyNot(), and callers use GTEST_SKIP. Unmounting uses MNT_DETACH, so a file left open by a failed test does not keep the mount up. fill() writes whole pages until freeBytes() (taken from statvfs) is at or under `leave`. Tests should cover a limit of nothing, a limit at the old size, a limit one or two bytes short of the new file, and a full or nearly full disk. In each case they should check that the old file survives byte for byte and that the error is reported.